The uncertainty tool's 95 % intervals are plain percentiles of a residual bootstrap. That does not account for how poorly a file with few points pins down its own scatter, so for small files the intervals are too narrow to contain the truth 95 % of the time. The nominal eutectic and boundaries also depend on the _Data tables in the folder, so results vary with what else is lying around. I want intervals that keep their stated coverage even for few points. I want each file's scatter estimated from that file, or given by the user. I want nominal solutions that come from the data alone, so the same data and seed always give the same output.

Today analyseUncertainty takes a BoundaryTable pointer and an EutecticPoint pointer. It uses the tables both for the default range, through rangeGiven, and as starts for the nominal boundaries. The eutectic row is a fallback start. The nominal boundary at each BAND_STEP temperature comes from the table's Valid row, else from continuation, else from a grid of start values. summarise takes the values by value and reports the 2.5 and 97.5 percentiles directly, and that is a percentile bootstrap. With n − 2 degrees of freedom on a small file, the replicate spread understates the real uncertainty, because every replicate reuses the same underestimated scatter. That is the reason the intervals undercover.

I'm switching to a studentised bootstrap. Each replicate re-estimates each file's sd, so for every quantity I get a per-replicate scale. That scale is the replicate's first-order standard error over the data's own, built from the linear propagation derivatives with each file's sd scaled by the replicate's sd ratio. The interval is nominal − q(97.5 %) to nominal − q(2.5 %). With no scales given, scale[r] = 1, and this reduces to the basic bootstrap. Taking values by const reference is fine, since I sort a copy anyway. For mole fractions the pivots are better behaved on the logit scale, where the chemical potentials and a small composition's spread are even. So a composition flag forms them on ln(x / (1 − x)) and maps the ends back into x. That keeps the interval inside 0 to 1. Where the nominal standard error is zero or not finite, the scales stay 1. The data-without-scatter test still has to give zero width and the nominal values.

The scatter model moves into the header too. GivenScatter in the options carries user sds per file. FileScatter records n, the sd, and the degrees of freedom, with 0 meaning the user gave the sd. The result keeps it per phase and per fit kind, so the report can print it.

Dropping the tables is deliberate. I could have kept them as optional starts, but then the output would depend on folder contents and table precision, not only on data and seed. Instead the nominal boundaries come from stable solves: each temperature continues from the one before, or starts from the hull when there is no previous point or the continuation fails. No random starts are used, so runs are reproducible. rangeGiven goes away. The entry point probably still reads the tables' range for the default and fills initialT and finalT itself. BAND_STEP moves from the analysis file into the header, because the report and main need it too. Callers must drop the two pointer arguments. The help text, the --enthalpy-sd, --activity-sd and --sd options, and the exit status 2 for usage errors belong to main.

For tests, the existing zero-scatter test only loses the table arguments and rangeGiven. The real check is a calibration simulation. Generate many data sets from a known model with known scatter, analyse each as a user would, and check two things: the 95 % intervals contain the truth about 95 % of the time, and the reported sd matches the spread of the estimates across data sets. A determinism check is also worth having, so that the same data and seed give identical files.